The clock's time format is re-read from the user's LC_TIME locale on every regional-settings change notice. Each read loads the locale afresh, and when LOCPATH is set, glibc keeps a copy of that path with every locale it loads and never frees it. A long-running session therefore grows a little with every notice. Reading the same locale again should cost no memory. A locale whose name has changed must still be picked up, and one that is not installed should still give the default settings. If it is installed later, it should be found on a later notice.

Today ReadTimeFormatSettings resolves the name with UserTimeLocaleName and builds the settings from ReadLocaleTimeValues. That function calls newlocale with LC_TIME_MASK | LC_CTYPE_MASK on every call and frees the handle afterwards. The form is handed ReadTimeFormatSettings as a plain callable and calls it on each notice. Because of glibc's behaviour with LOCPATH, freeing the handle does not return everything, so repeated reads of an unchanged locale leak. IsLetter has the same pattern with its C.UTF-8 newlocale on every call, so that should become a function-local static and load once.

The cure is to load once and keep the loaded handle for as long as the resolved name stays the same. A global cache keyed by name would work, but an object owned by main fits better. I will make a TimeFormatReader that holds the last name and its LocaleHandle behind a pimpl, and main will pass a lambda calling its Read to TForm1. I will split the reading of values out of ReadLocaleTimeValues into a helper that takes a loaded locale_t. ReadLocaleTimeValues keeps its existing signature for its other callers. ReadTimeFormatSettings goes away, and the header comment explains why the reader exists. Copying the reader is deleted, since it owns a handle.

Edge cases: a name that fails to load must not be cached as a failure forever, because the locale might be installed later. So a null handle triggers a reload on the next Read. When a name cannot be loaded, Read still returns the default TTimeFormatSettings. Switching from one name to another, and back again, must reload.

The existing test moves to the reader. It gains checks that an uninstalled name yields TTimeFormatSettings{} and that clearing LC_ALL goes back to the ta_IN pattern on the same reader. A new test sets LOCPATH and LC_ALL to uk_UA.UTF-8, reads once, then reads 200 more times. Each read must equal the first, and growth in heap in use must stay under 1000 bytes. A load per read would keep roughly 50 bytes each, about 10,000 in total. The heap measurement relies on glibc statistics, so the test skips under a sanitizer.